The main-frame tests still load rights files through the process-wide `g_userAccounts` global, even though the frame now gets its services from an app context. Tests should reach the user accounts through the same context the frame uses, so they stop depending on shared mutable globals.

In this file's two fixtures, each `Deny` helper writes a `rights.prf` record that lacks one right. It then calls `g_userAccounts->ReadRightsFile(folder_.path(), "rights.prf", 1, 3, 22)` and refreshes the menus with `UpdateFrameMenus`. The frame itself is built from `context_`. If the accounts live in that context, a rights file read through the global could land on a different object than the one the frame checks. Then `Deny` would quietly have no effect.

So I'll route both calls through `context_->Accounts()` and keep the arguments the same. The sibling fixtures probably also drop `new CUserAccounts()` and the `Install*Library` calls, and they change `context_` to a `TestContext`. That type is what exposes `Accounts()`. This file's `context_` declaration and setup still need a look to make sure they match. The existing tests should still show that a denied right disables the command and that no child window opens.